When a tree or the campfire smoke stands in front of the sea, the empty parts of its texture do not show the sea behind it. They show the bare clear colour instead. That leaves dark holes shaped like the sprite's bounding quad across the water. Looking out over the grass or the gravel toward the trees, or down from above the fire, should show unbroken sea below the horizon. The transparent parts of these sprites should be truly see-through, whatever order the scene is drawn in. There should also be a snapshot test that catches this if it comes back.

The trees and the smoke are blended with depth writes left on, and the trees are drawn before the water. Blending makes an empty texel invisible in colour, but it still writes depth. When the water comes later at a greater depth, the LEQUAL depth test rejects it there, so the clear colour stays in the frame. The cause is the depth written by texels whose alpha is zero, not the blend itself.

One fix the code suggests is to change the draw order so the water comes first. Another is to turn off depth writes for the sprites. Reordering keeps the problem for anything else that is drawn later and sits behind a sprite. Turning off depth writes lets sprites show through each other wrongly. The smaller fix is a global alpha test in InitScene with glAlphaFunc(GL_GREATER, 0.0f) and GL_ALPHA_TEST enabled. Texels with nothing in them are then discarded before they can write depth. Opaque textures have alpha 1 and the water has 0.8, so neither one loses anything. Semi-transparent smoke edges with small but nonzero alpha still write depth. I accept that, because the threshold only drops texels that are truly empty. The InitScene state test has to expect GL_ALPHA_TEST enabled and GL_ALPHA_TEST_FUNC equal to GL_GREATER.

For the regression test I render three poses at 320x240: two over land toward the trees and one above the campfire with both smoke puffs over the sea. For each pose I work out the horizon row from the pitch and the half field of view of 22.5 degrees. The sea's far edge sits a few rows under the horizon at infinity, so I start counting six rows lower. Below that I count every pixel that matches the clear colour: red and green under 12, blue within 4 of 51. The test expects that count to be zero.